When the operator clicks View Events or View Source on a station that has no desktop editor, such as a kiosk session or a machine with no program for text files, nothing happens. Nothing tells the operator why, so they keep clicking. The station should note in the air log that it could not open an editor for the file.

Today openInEditor on the process interface returns void. The Posix version returns early when there is no QGuiApplication, and it ignores the result of QDesktopServices::openUrl. As a result, the console buttons cannot tell whether an editor opened. I'll make openInEditor return bool, with false meaning no editor could be started. Posix then returns false when there is no GUI app and otherwise passes on openUrl's result. The two console handlers call one small helper that writes "  SYS - CANNOT OPEN EDITOR FOR <name>" to the air log when the call fails. I'll report the failure through the return value rather than logging inside the process layer, because that layer knows nothing about the station or its log.

The fake processes used by tests need the new signature too. I'll give it a failOpen switch next to failStarts and failLookup. It still records the path in opened and returns !failOpen, so tests can check both what was asked for and how the failure is handled. A test should pin down that the log line appears when failOpen is set, that no line appears otherwise, and that the file name in the line is the bare name.